The raw libxml2 benchmark in this file builds its own empty SAX handler and parser-context loop inline, with its own no-op callbacks. Another benchmark in the project carries a second hand-written "do nothing" SAX pass, set up in a different way. Two private copies of the same baseline are easy to let drift apart, and then the numbers stop being comparable. The empty-SAX baselines should come from one shared place. The benchmark should keep measuring the same thing and keep reporting bytes processed as before.

BM_RawLibxmlSax fills an xmlSAXHandler through xmlSAXVersion(&sax, 2). It points startElementNs, endElementNs, characters, ignorableWhitespace and cdataBlock at empty functions, and nulls comments, processing instructions and the warning, error and serror hooks. Each iteration creates a parser context, copies the handler into it and calls xmlCtxtReadMemory with NONET, NOERROR and NOWARNING. It then frees any returned document, frees ctxt->myDoc as well, and frees the context. The other benchmark does its own empty pass with a zero-initialised handler and xmlSAXUserParseMemory. So the project holds two sets of no-op callbacks and two loop bodies that are meant to be baselines.

I'll move the empty-handler machinery into a bench header that both files include, and keep two entry points. A read-style call matches this benchmark's context-per-iteration xmlCtxtReadMemory path. A pass-style call reports success, so the other benchmark can still skip with "sax pass failed". Forcing both onto one entry point would quietly change what one of them times, and that is exactly the drift I want to avoid. This loop becomes a one-line call, and the SetBytesProcessed reporting stays as it is.

The details that matter are the cleanup: the returned document, and ctxt->myDoc nulled after freeing so nothing is freed twice. The NOERROR/NOWARNING options and the silenced error hooks must also carry over, or malformed input would print during timing. The file's local empty callbacks go away. A check worth keeping is that the helper finishes on the big TEI document without leaking, and that the benchmark's bytes processed still equal iterations times the document size.